The script-function registry test still tolerates a long list of script functions that the engine does not yet register, such as play_sound, get_random, start_effect and log_message. All of them are now registered. The test should require that every documented script function is registered, with no exceptions, so that later regressions fail loudly.

Right now the test holds a kNotYetRegistered set next to kFunctionNames. It names the script functions that have not landed yet, from add_mouse_element through test_strings, and the test skips them when checking the registry. The comment above the set says that any name in it which is already registered makes the test fail, so the list can only shrink, and that it should be emptied once every branch is in. Since every one of these functions is now registered, the test probably already fails on each of them, and the set has to go to empty.

I am emptying the set rather than deleting it and the code that reads it. That keeps the change small and leaves the way of skipping a name in place if some future function lands in stages. The comment still describes how the set behaves, though "empty it once every branch is in" will need updating or removing later. With an empty set, the test should check that every entry in kFunctionNames resolves in the registry. I still need to confirm that the globals the script core sets outside the registry are checked separately and are not affected.